The pixel-selection outline overlay has several problems. Asking it for its render mode when no project is attached dereferences a null project. When a floating selection is active but has no defined position, it still tries to outline it. Drawing an outline changes member scratch buffers, so the overlay cannot draw from a const context. The outline should be skipped when the floating selection has no defined position. It should draw the same marching-ants edges as before, in a form that is easier to follow. It should also stack above the pixel-area-limit overlay.

Today drawSelectionOutline picks a mask and a mask rectangle: the floating selection's map and project area when a floating definition is active, otherwise the project's pixel selection over the project size. It clips the requested area to the visible area and the mask rectangle, and also to the mask's own FWidth and FHeight. It then runs one lambda twice, once for rows and once for columns. That lambda rolls three mask lines through the member vectors FBefore, FCurrent and FAfter and stages canvas pixels in FCanvasLine. Because those buffers are members, the method cannot be const. A reader also has to follow a lot of direction-switching arithmetic inside one closure.

The concrete gaps are small but real. getRenderMode uses FProject without checking it, unlike isSelectionShown, so I add an explicit null check that returns the normal mode. The outline code never asks whether the floating selection's offset is defined. I want an undefined offset, checked with apMath2d::isPointDefined, to mean that nothing is drawn. I put the choice of mask and mask rectangle into one if/else so that the check sits next to the floating case.

For the drawing, I keep the algorithm: a mask pixel gets an edge toward a neighbour when it is set and the neighbour is not. The rows give the top and bottom edges, and the columns give the left and right edges. The canvas position k maps back to mask index trunc(k / factor), and the colour is pattern[x & 7][y & 7]. I use one edge-drawing lambda that takes the direction, the fixed canvas row or column, the current line and the neighbour line. The horizontal and vertical passes become two plain blocks, each with its own three local vectors sized to local.width or local.height. The lambda reads the bitmap run clipped to 0..width or 0..height and writes it back only when something changed. I drop the hasEdge pre-scan and the per-pixel "already this colour" test. Those were optimisations and not behaviour. I could have kept the member buffers and added a mutable qualifier, but local vectors are simpler and make the method honestly const.

For edge cases, the line reader now fills the whole vector and treats any line outside the mask, using getSize(), as unset. The neighbours above the first line and past the last line therefore count as empty, so the outline closes at the mask border. I no longer clip separately to the mask's own dimensions. This relies on the floating project area and the mask size agreeing, which still needs a check against how getProjectArea is computed. A fixed canvas coordinate outside the bitmap is skipped. An empty or backwards run after clipping returns early. A zero or negative scale times pixel size, now read from the view rather than from calculator fields, stops the draw.

Elsewhere, the pattern generator loses its timer factory and interval constant. advanceAnimation becomes animationTick, and the views repaint outlines on their own selection timer. Callers and the UI test must stop installing the timer and resetting the factory, and must include the animation header instead. In the shared canvas elements, I move the selection overlay's registration after the pixel-area-limit overlay.

Tests should pin down several things. A single set pixel yields all four edges with pattern colours at the expected canvas positions. Adjacent set pixels produce no edge between them. A mask touching the project border is outlined on that border. A floating selection with an undefined offset draws nothing. getRenderMode returns normal with no project, blue or warning for floating data depending on the frame, and green with the stencil on. The existing marching-on-timer UI test should still see the edge colour change.